Support people need a way to see, without changing anything, where the service stands. That means connecting to the store database, reading the integration settings and counting unsent sales, with no failure log line written and the running settings left alone.

Today IniConn does everything in one step. It reads the ini file, builds the store objects and tries the usual password and then the fallback. On failure it writes kConnectionFailed to the log and sets DbConnected. It then always calls GetCredenciaisZentrovia, which runs kSettingsQuery and writes the row straight into the Settings member. A read-only report can't reuse that. So I'm splitting the connect part into ConnectStore, which returns whether it connected and passes the first attempt's error text out, since that error explains what went wrong with the usual password. IniConn keeps its own behaviour on top: it sets DbConnected, logs on failure and reloads the settings. The settings read becomes ReadSettingsRow, which takes any query and any struct.

One edge case: when the fallback succeeds, *error is still filled in, so callers must check the return value first. The row is also read field by field into s, so a failure partway through leaves s half-updated. A report should read into its own local struct, not into m.Settings.

CountPendingSales also has to become reusable. I'm moving it out of the anonymous namespace, having it take a query and settings, and letting it throw. The -SYNC progress code then catches Exception itself and keeps -1.

Tests should pin down four things:
- IniConn still logs and clears DbConnected on failure.
- ConnectStore writes no log line.
- Its error text comes from the first attempt.
- ReadSettingsRow gives the documented defaults when no row qualifies.